When an open file has unsaved edits, the "Unsaved Changes" question only asks "Do you want to save your changes?" and does not say which file it means. At a quit, every changed window asks the same thing in turn, so users cannot tell which file they are answering for. The window and document also do not show that the file has unsaved edits. The question should name the file as the file list shows it. The window should carry an unsaved mark while edits are unsaved, and the mark should clear once a save has written them.

Right now the page sends a bare "session_changed" message, and the connector only uses it to schedule keeping the text on disk. Nothing in that message says whether the text differs from what was last saved, so neither `has_changes` in the editor info nor the window's mark can follow it. `present_unsaved_changes_alert` always uses the fixed `kUnsavedMessage`. `present_save_notice` works out a display name on its own from the session record's `file_path`. I will have the page report a "content_changed" message that carries `session_id` and `undo_count`; the page script side still needs a look. The connector remembers the latest count per session in `page_counts_` and, when the session has a record, marks changes whenever that count is above the record's `undo_count`, which a save updates. I only act for the window's current `file_bucket_id`. I keep the latest page count rather than a plain flag because an upload finishes asynchronously. When `upload_page_text` completes, it clears the mark only if the page has not moved past the saved count while the text was travelling.

For the name, one `shown_file_name` helper uses the record's path, falling back to the editor info's `file_path`, and returns the display form of the last component. The alert uses a new `kUnsavedFileMessage` with curly quotes and falls back to the generic text when the name is empty. The save notice reuses the same helper but keeps its straight quotes and its "The file" fallback. Tests should expect the named message, for example "style.css" and "taken.html". Ideally they should also check that the mark is set after an edit and cleared after a save.